Every sink has to take all the bytes it is handed in one call. The component's sink therefore runs its own loop to split writes to fit its output buffer. Sinks should be able to take only part of the data and report how much they took. Callers should go on until everything is delivered, with output unchanged.

Today the decoder's Flush returns early when pending_ equals op_. Otherwise it hands the whole pending range to out_.Write in one call and sets pending_ to op_. That only works because every sink swallows the full Count. The component's hook sink does this by looping over pieces sized to what its output buffer has room for. I am changing the sink contract: Write takes between one and Count bytes and returns how many it took. The hook sink then writes one such piece and returns n. Flush becomes a loop that advances pending_ by each return until it reaches op_. The Drain loop elsewhere does the same over its buffer with a running count.

The loops only end because a sink takes at least one byte per call. The hook sink's n is the smaller of Count and either the free room or the full size, so it is positive whenever Count is. The sink comment must state that rule. While I am in the decoder, I am moving out_ and way_ after the fast loop's members, since path_'s place in the object seems to matter to speed. The constructor's initializer order should follow the new declaration order. Release is also moving into the parser header. A test should feed a sink that takes one byte per call, and a small component output buffer, and check the output is byte-identical.